The transfer tests for the console carry long multi-line comments that retell in prose what the test code already says. Several test files also keep their own copies of small helpers, such as writing a byte array to a file or turning a byte vector into a QByteArray. One test even writes its firmware file inline and never checks that every byte landed. I want each comment cut to one short line that keeps its meaning, the duplicated helpers shared, and the firmware file written with a checked write. No test should change what it exercises or asserts.

This file holds the console tests about transfers running off the GUI thread: STOP reaching every drive while drive 0's mailbox is silent, queued transfers ending with the bus, the dictionary's Write passing the gate, and a drive lost mid firmware download. Most of these tests open with a two- or three-line comment, and so does the file header. Each mostly restates what the assertions show, such as the 700 ms exchange timeout against the 350 ms stall bound, or that the cycles are counted before each look at the drives. I want one line per comment that keeps the claim and drops the narration. For example: "STOP reaches all within 2 cycles, no stall", and "cycles counted before each look can only under-count".

The one code change in this file is in driveLostDuringFirmwareDownload. Right now it opens a QFile in a scoped block with WriteOnly and checks the open. It then writes kFirmwareBufferBytes of 0x5a and ignores the result of write. A short write would leave a smaller firmware file, and the test would carry on as if nothing were wrong. The download would then end early or differently, and the "cable pulled once the first packets have reached the drive" timing could turn flaky for reasons that have nothing to do with the code under test.

Another console test already has exactly the helper I need: a writeFile(path, bytes) that opens with WriteOnly | Truncate and returns true only if the whole array was written. It sits as a free function in that one test file. So I'll move it, as an inline function, into the shared support header next to fileBytes. That is probably console_support.h, which this file includes. Then I'll drop the local copy and use it here under QVERIFY. Truncate makes no difference in a fresh QTemporaryDir, but it keeps the helper honest for the other caller, which rewrites files.

I could keep the inline block and just add a size check. But that would leave two slightly different ways of writing a test file in the console suite, and folding it into the existing helper removes that drift. On the master side, the mailbox test has its own bytesOf in an anonymous namespace. It is identical to asBytes in the console header, and I'll move it into the master test support header, in namespace mastertest. That header already has a writeFile(QTemporaryDir, name, bytes) overload returning a QString. The new console helper takes a path and returns bool, and it lives in a different header. Still, the overloads need a look wherever both headers could end up in one translation unit, to be sure the calls don't become ambiguous.

The same one-line trimming applies to comments in the other test files and helpers: SignalSink, WrappedDrive, the datagram layout note in the short-working-counter adapter, ModalAnswerer, and the main window, mailbox and firmware-and-parameters tests. In each case I have to make sure that no number or condition the comment states gets lost or changed. The 16 header bytes and the field widths in the datagram note must still match the offsets the code computes.

Nothing here should change test behaviour, so the check is that every affected suite still builds and passes as before. The one tightening is in the firmware test: it now fails at once, with a clear QVERIFY, if the firmware file cannot be written in full, instead of going on with a short file.